When a JPEG picture has an Exif orientation, the viewer and the turn buttons can disagree about which way is up. The viewer shows the picture however the image library decides to orient it, but a turn starts from the orientation that our own Exif reader finds in the file. When the two readings differ, the picture on screen is not the one being turned, so the result looks wrong. JPEG pictures should be shown exactly in the orientation a turn starts from. Other picture types should still be shown as they are today.

Right now `DecodePicture` and the reader in `ImageViewerControl::setFileName` both call `setAutoTransform(true)`. That lets Qt's JPEG handler apply whatever orientation it reads. `setFileName` then takes the side swap from `reader.transformation()`. The core's turn code reads orientation through its own Exif path, `ExifOrientation` over `ReadJpegHead`. Nothing forces the two readers to agree, and files with unusual or malformed Exif data are probably where they diverge. Patching Qt's behaviour is not an option, so the JPEG orientation has to come from the same reader the turn uses.

I will work out the orientation once, when the file is set, and keep it next to `storedSize` and `orientationSwapsSides`. For `format == "jpeg"` it comes from the core reader. Every other type gets a sentinel value, 0, which means "let the type's own reader handle it". Auto-transform is switched on only for that sentinel. Otherwise the stored pixels are decoded and a mapping for values 1 to 8 is applied: mirror, turn, or mirror then turn. Values outside that range leave the image as stored. For JPEG, the side swap becomes "orientation is 5 or more" instead of Qt's flag. The orientation is passed into `DecodePicture` and `DecodeInBackground`, so foreground and background decodes match. The one-time decode path, for formats that cannot tell their size, also has to apply the mapping. The clockwise `quarterTurns` stay applied after the orientation, as before.

One thing still needs a look: `readerSize` and `setScaledSize`. With auto-transform off, the scaled size applies to the stored pixels. I need to confirm the size passed in is the pre-orientation one in both cases. A test should cover a JPEG for each orientation 1 to 8 and check that the shown pixels match the core's reading. It should also check that a turn followed by a redisplay lands where expected, and that non-JPEG types behave as they do now.